Input-data texts saved by other programs in UTF-16 do not load correctly today. Only a UTF-8 byte-order mark is recognised, and anything else is read as Windows-1252, so a UTF-16 file comes out as garbage with stray nulls. Such texts should be read by their byte-order mark, little- or big-endian, with line ends normalised as for any other text.

Right now LoadInputText reads the bytes and checks for the UTF-8 mark. If it is there, the mark is stripped. If not, the whole text goes through Cp1252ToUtf8. A UTF-16 file therefore arrives with its FF FE or FE FF mark and the zero byte of every unit turned into characters. I could add two more starts_with branches inline, but the choice of decoding by mark is a codec question. A DecodeTextBytes next to the other code-page helpers keeps LoadInputText short and lets the codec tests cover the decoding directly. The existing CR LF to '\n' loop after decoding stays as it is.

The UTF-16 path has to join surrogate pairs into four-byte UTF-8. A lone surrogate, or one whose partner is missing, should become U+FFFD, and so should an odd last byte. In this file's test I pin down a little-endian and a big-endian file with "°" and CR LF. Each must read back as "% °C\n" plus the following line, and the big-endian one has no final line end.